The ripple rings take their phase straight from the wall clock, so tests can only check the schedule's time roughly, to within a second, and cannot move time on at will. I want the ripple schedule to read its time from a clock a test can control. That way a test can check exact phases and can show that rings shown again stand where the clock says, not where they stopped.

Right now RippleSchedule computes its time from QDateTime::currentMSecsSinceEpoch() inside the static referenceTime(). It subtracts the 2001-01-01 UTC epoch and does this at construction, on every ticker frame and whenever setRunning(true) restarts it. Because the real wall clock is baked in, the tests can only use EXPECT_NEAR with a one-second slack. There is no way to advance time while the schedule is stopped and then check where it resumes. ConnectingSteps already takes a Clock and the tests have a ManualClock, so the natural fit is to inject the same Clock. The schedule defaults to Clock::system() and gets a setClock that immediately re-reads the time. I would rather use that than add a separate time-source callback, so the view tests can hand one ManualClock to both schedule and steps.

This needs Clock to expose a wall-clock date; ManualClock gets date() anchored at a fixed 2024 origin plus elapsed time. I split referenceTime into a pure function of a system_clock time_point, using chrono durations in seconds, so it can be tested against exact dates: the epoch itself, one day later, 1.5 seconds in, and a 2024 date. A private now() joins the clock and that conversion. The tests should pin down three things. Starting the schedule takes the clock's time exactly. Stopped time doesn't follow the clock. Restarting after the clock advances lands at the old time plus the advance, with matching ring opacities. That last case also holds for a minimised, covered or closed window.